The distortion field export never finishes when the camera's format window lies very far from the origin, for example at 1e16 mm. The camera reader accepts such numbers. At that size, adding the point distance no longer changes the coordinate, so a row or column never ends and the export keeps filling memory. The export should always finish. Each stuck row or column should give a single point, and ordinary windows should export exactly as before.

FieldExportLines walks y from y0 and x from x0 in steps of s while each stays at or below FormatYmax or FormatXmax. Near 1e16 the spacing between doubles is larger than a step such as 0.7, so x + s equals x. The loop condition then stays true forever, and every pass appends another line. CurveExportLines already guards against the same trap: it breaks when r + step > r fails. The field export has no such check.

I will pull that comparison into a small helper, StepMoves, and use it in both places. Inside the field loops I check after writing each point, so the stuck coordinate still gives exactly one point before the row or column ends. I apply the same check to y after each row. I could compute the point counts up front and loop by index, but that would emit a long run of identical coordinates. It would also risk small changes to the values in normal windows. I could refuse such windows outright, but the reader takes any numbers, and one point per degenerate axis is a reasonable result.

The test should cover x stuck with y normal, y stuck with x normal, and both stuck. It should check that the line count equals the three header lines plus rows times columns. Counting distinct x and y strings then pins the layout: one distinct value on each stuck axis, and the expected count on the other, 34 rows or 51 columns for a point distance of 0.7. The existing test for normal windows stays as it is and shows the ordinary output is unchanged.